Painting overlays, dialogs, menus and other chrome currently needs a mutable App. The palette painter even writes scroll state (top, visible_rows) back into the overlay as it draws. Painting should be a pure read of application state, so that frames are predictable and testable and no state changes just because something was drawn.

Right now paint_dialog and its sibling painters (paint_menu_bar, paint_status_bar, paint_menu_popup, paint_tooltip, paint_settings_page and others) take App& even though they only read from it. The real mutation is in paint_palette. It clamps o.top against the item count and the fit, and it stores o.visible_rows during painting. Because of that, paint_overlays cannot accept a const App. I will move that clamp into a small helper that computes the first row from o.top and fit without writing anything. The writes themselves then go into a separate preparation step that runs before painting. The overlay paint test fixture will call that step before paint_overlays. After that I can make the painters const. For paint_dialog the change is only its signature, because it already reads app.modal.overlay through a const reference.

An edge case I must keep: when n is at most fit, the first row has to be 0. When o.top is beyond n - fit, it has to be clamped down. The preparation step needs exactly the same clamping as the painter, or clicks will land on a row different from the one drawn. A test should scroll the palette past its end, prepare and paint it, and then assert that the rendered first row matches the stored top. I also need to check whether frame_layout needs a scale and the tree and outline rects, so that code outside painting can lay things out. The long button-argument lines get reflowed as formatting only.